The emoji picker can only be used with the mouse. A keyboard user should be able to press Tab once to reach the emoji grid, move through it with the arrow keys, and press Enter to insert the focused emoji's short code into the chat input, just as a click does. Without this, picking an emoji means leaving the keyboard, and keyboard-only users cannot do it at all.

The picker lays its emoji buttons out in a grid of twenty to a row. Tabbing from the search box probably goes button by button, or reaches none of them, and Enter on a focused button probably does nothing. What I want is for the grid to be a single tab stop, with the arrows moving across and between rows inside it. The buttons should stay buttons, so a keyboard pick goes through the same insertion path as a click rather than a separate one. Enter on a focused button should click it the way Space does. That is a change in the control library, and its keyboard tests need to cover Enter alongside Space. Edge cases to handle: arrows at the grid's edges, and the last row when it is not full.

The test opens the picker on a conversation whose input holds "a". It presses Tab, Down and Right, then checks that the manager's focus is the button for EmojiList[21], the second button of the second row. It presses Enter, waits for the picker to close, and expects the input to read "a" followed by that emoji's inserted short code, converted with Utf8ToWide.